When a link to one controller is open and links to two or more other controllers are asked for before it closes, only the last one asked for is opened afterwards. The earlier ones are forgotten, and the tasks queued for them are dropped and reported as undelivered when the exchange closes. Every controller asked for while an exchange runs should get its link in turn, in the order asked, each with the tasks queued for it. Asking twice for the same controller should not open it twice. A reconnection or a report of unsent settings must not pick up other controllers' tasks.

Today `openConnection` sees `linkIsOpen()` and stores one waiting link in `pendingHost`, `pendingRetry` and `pendingCount`. A second request for a different host while the exchange with `openHost` runs overwrites all three, so the first waiting host is lost. The damage shows when the link closes: `IdTCPClient1Disconnected` keeps only tasks whose host equals `pendingHost`. Tasks for the overwritten host have a non-empty host that is not `openHost`, so they go down the "drop task ... queued for ..." branch and are reported. `openPending` then opens only that single host.

I will replace the three fields with an ordered vector of host, retry and count, and make `openConnection` append to it. A host already waiting keeps its place but takes the newest retry and count, so one controller never gets two links back to back. `openPending` stays guarded by an empty check and `linkState != LinkState::Idle`. It takes the front entry and erases it before calling `setLinkHost` and `openConnection`, the same way the old code cleared `pendingHost` first, so a re-entrant call cannot open it twice. Each later entry then opens when the link before it closes, as long as `openPending` keeps being called on each return to idle, which I still need to confirm for the close path. Disconnection now asks whether a task's host is anywhere in the queue through a small `linkPending` helper. A map keyed by host would be simpler to look up but would lose the order requests arrived in, and the queue is short, so a linear search is fine.

Keeping several hosts' tasks in `TaskList` at once also means more foreign tasks can sit there during an exchange. Two paths collect tasks without checking host. `unansweredTasks` carries the awaited request and the queue into a reconnection after a silence, so it could push another controller's task onto this link. `unsentSettings` gathers every Setting task, so another controller's setting could be reported twice, once there and once by the close, or be taken as a reason to reconnect to the current controller. Both should take only tasks whose host is empty or equal to `openHost`, and leave the rest for the close to keep or report. The awaited request in `unsentSettings` was written on this link, so it stays as it is.

Edge cases. Asking again for the host whose link is already open is probably handled before this branch and should be checked. If a waiting link fails to open, its tasks should be reported and the queue should still move on to the next host; that depends on the failure path calling `openPending`, which I need to verify. Asking for a host that is already waiting keeps its place in the queue rather than moving it to the back.

A test should open A, ask for B and then C with tasks queued for each, and close A. B must open with its tasks. C's tasks must survive B's close, and C must open next. Asking for B twice must give one link, using the latest retry and count. A silence on A must not carry B's tasks into A's reconnection, and A's unsent settings must not list B's.